The audio server's real-time thread cannot dispatch captured blocks itself. Every lock on the dispatch path waits: the global read lock, and the group locks of the source and its sinks. So the device callback can only post each block to the wave thread. A block should reach in-cycle sinks directly whenever the locks happen to be free, and otherwise fall back to posting, never blocking.

Today `BeginRead` takes `mutex_` with a `lock_guard`, so it can block on contention. `LockGroup` locks `lock_raw_` and loops, because joining can swap the group's lock object while a thread waits. Neither can run on a thread that must not wait. I need try forms of both. `TryBeginRead` try-locks `mutex_` and gives up rather than waiting. It refuses when `write_depth_` is non-zero, unless the caller is `writer_` or `counts_.Find()` already has a record for this thread. Since the record is reused after the first read, I still need to check that a found record really means a read is held. `TryLockGroup` does one attempt and no loop: if `lock_raw_` changed after the try-lock, it unlocks and reports failure, and the caller falls back to posting.

A dispatch needs several locks taken ahead, so I want a holder that takes the global read lock and then each group. It keeps them in a fixed array of `kMaxGroups` entries with no allocation, refuses a group when the global lock isn't held or the array is full, and releases in reverse order, also from its destructor, so a partial failure undoes itself. The source pin and the capture callback must change to use it. Tests should pin down:
- the read try fails while another thread writes and when `mutex_` is contended;
- it succeeds for the writer itself;
- `TryLockGroup` returns null when another thread holds the group;
- overflowing the array fails;
- everything taken is released after a failed attempt.